Calling wait() on a Select whose branches are all disabled currently hangs forever. With no else branch, nothing can ever end that wait, so the call is a bug in the caller. It should fail at once with a clear error, not deadlock quietly.

Right now Select::wait loops over three steps: it calls c.scan(), returns the index if a branch is ready, and otherwise arms the timer and suspends. The header states the current behaviour outright: it "waits forever with no branch enabled". When every branch is disabled, scan can never succeed and nothing will ever resume the coroutine. The caller just stalls, and that is hard to diagnose. I want to turn this into a std::logic_error with the text "all branches are disabled and there is no else branch". I need to include <algorithm> and <stdexcept>, and the header comment on wait() has to be updated to match.

The check goes after scan fails and before Core::arm_timer. I run std::none_of over c.branches using enabled(). Because it sits inside the loop, it is evaluated again on every pass, so branches disabled between wakeups are caught too. A ready branch is still returned first, since scan runs before the check. poll() already returns nothing in this case, so it stays as it is. The test should disable both a channel branch and a deadline branch, then assert that wait() throws with exactly that message.